GTK windows today are a bare web view. They have no application menu, so standard Edit and Window items (undo, copy, paste, minimize, maximize, fullscreen) and their shortcuts are missing. File drags are not reported, and camera or microphone access cannot work. The goal is for every GTK window to show the application's menu above its content, while the configured window sizes still describe the content area.

Right now GtkNativeWindow::create takes only the web context and the spec. It puts the web view straight into the top-level window and sets the window's default size and centering from spec.inner_size. Since the platform interface now carries a Menu through set_application_menu, the window needs that menu handed in at creation. I'm passing it as a shared_ptr<const Menu>, so one installed menu can serve every window without copying, and each window owns a GtkMenuBarView built from it. The window's content becomes a vertical box with the menu bar on top and the web view filling the rest. That means the spec's sizes stop matching the window. I'll measure the menu bar's preferred height and add it before setting the default size and centering. The minimum-size request stays on the web view, so the menu bar still doesn't eat into it.

The header also needs overrides for the new virtuals: minimize, toggle_maximize, toggle_fullscreen and run_editing_command. Toggling needs to know the current state, so I keep a GdkWindowState updated from window-state-event. I'm adding a key-press handler that runs after the default one, probably so that menu shortcuts fire only when the page doesn't use the key. A FileDropTarget member forwards drags to on_file_drag. Tests should check that a window with a menu keeps its web view at the spec size, that toggles follow the real maximized and fullscreen state, and that nothing fires after destruction.